Text laid out on the 32 × 128 display is taken exactly as given, one line per given line. A name like "ZOË MÜLLER" in a small area either falls back to a tiny font or fails with "does not fit", even though splitting it at the space would fit it in a larger font. Users want an opt-in "Wrap lines" setting. It should break lines only at spaces, never inside a word, and pick the largest font that fits once wrapped. The does-not-fit error should say when the text failed even wrapped.

Today `chooseLayout` measures the given lines once per font with `textSize`. It walks the fonts from largest to smallest and, for each font, returns the first direction from `turnsToTry` whose room holds that size. `Layout` carries only the font and the quarter turns, so `draw` and `setText` pass the original lines alongside it. Nothing can ever reshape the lines. With wrapping, though, the lines that get drawn depend on both the font and the direction, because the room's width in cells differs by rotation. The set lines therefore have to travel in `Layout`, and `draw` should take them from there instead of from a separate argument.

I'll add the wrapping as a helper that appends one given line, broken, to an output vector. The column count is `room.width / font.cellWidth`. The fonts are monospaced, so taking as many words as fit on each line gives the fewest lines, and a greedy pass is enough. No search is needed. For each line I look backwards with `rfind` for a space at or before `start + columns`. If there is none, the word is too long; it stays whole up to the next space, or to the end of the line. Spaces before the break are trimmed, runs of spaces at the break are skipped, and empty pieces are not emitted. Two edge cases need care. A line made only of spaces must still produce one blank line, which is why I compare the output size against what it was before. Trailing spaces must not leave an empty last line. Given lines stay separate and each wraps on its own.

To choose, I keep "largest font wins" and compare directions only within that font. Among directions that fit, I take the one giving the fewest set lines, and keep the earlier one on a tie with a strict `<`. Under Auto that means upright when equal. A larger font that has to wrap beats a smaller font that fits unbroken, which matches what users want from a name badge. Without `wrap`, `linesIn` returns the lines unchanged. Every direction then has the same line count, so the first fitting direction still wins and behaviour is unchanged.

`doesNotFit` needs the same treatment. The measured size now depends on the direction, so I compute the set lines and size per turn. I keep the direction with the smallest overflow, with the first one winning ties. I also record `wrapped` when the set has more lines than were given, so the error wording can add "even wrapped". The message code in the wording file adjusts its comma handling to suit. `Options` gains `wrap`, defaulting to false, and `Error` gains `wrapped`. The app's options list gets a "wrap" flag, and the golden-file reader accepts a "wrap" key.

Callers of `draw` elsewhere in the project probably pass lines today and need updating to the new signature. That still needs a check beyond `setText`.

The tests should pin down several cases:
- A two-word name breaks onto two lines in a 32-pixel-wide area.
- Extra and trailing spaces vanish at breaks.
- As many words as fit share a line.
- A spaces-only line becomes blank and separate given lines stay apart.
- Within one font, the direction with fewer lines is chosen, upright on ties.
- A rotated, unwrapped, larger font is taken when it fits without breaking.
- The error text includes "even wrapped" when wrapping was tried and was not enough.